The FirstMinutes test clicks the "Reading" folder by hand-writing the item lookup, scroll and mouse click itself. It does this because the helper that clicks a tree node as a user would lives only inside the editing fixture class, so tests outside that fixture cannot use it. The helper should be reachable from any test, so that such clicks are written one way everywhere. Tidy the surrounding comments while there.

The editing fixture's header has protected static members, shownAt and clickItem, on the fixture class. shownAt expands an item's parent folders, scrolls to the item and returns its centre. clickItem asserts the item is non-null and sends a mouse click there. FirstMinutes is a plain TEST, not a fixture test, so it cannot reach these members. It therefore repeats part of the logic inline: findItems, ASSERT_NE, scrollToItem, and a click at visualItemRect's centre. That copy skips expanding the parents, so it only works while Reading's parent folders happen to be open.

I will turn both helpers into free inline functions in the header, next to sameImage, keeping their bodies as they are. The fixture's clickFolder and clickVardeck keep calling clickItem by the same name. The FirstMinutes line becomes a single clickItem call. ASSERT_NE inside a void function only returns from that helper, not from the test, which matches the current fixture behaviour. A lookup that finds nothing still fails the test, but the test then carries on. The test needs no new assertions: it should still select Reading before the Vardeck is added. I will also shorten a few comment lines in both test files.